When the program gets a reply from a service that it cannot use, the log shows nothing of what actually came back. The log only takes wide text, so replies arrive as UTF-8 and are lost. I want such replies written to the log as they came, so failures can be diagnosed from the log.

Today the log class offers WriteLog for formatted lines and WriteLogText, which writes one wide-string line exactly as given, whatever its length. Service replies are UTF-8 std::string. So a caller that wants to log a bad reply has to convert it first at every call site. I'd rather add one entry point next to WriteLogText that takes the UTF-8 text, converts it with the project's Utf8ToWide, and hands it on. I'll pair it with a LOG_REPLY macro built like LOG_TEXT, so the source file and line are filled in the same way. Reusing WriteLogText keeps the prefix and the append path in one place.

The edge case is text that won't convert. I'll wrap the conversion in try/catch and drop the line, which matches how WriteLogText already drops a line it cannot build. A failed log write must never throw into the code that handles the reply. The implementation file needs the text header included. Tests should check that non-ASCII UTF-8 comes out as the same characters in the log. They should also check that a long reply is written whole, and that invalid input leaves the log untouched without an exception escaping. The call sites that should use LOG_REPLY still need a look.